The run mode that the program reads from its first argument travels through the start-up code and into the editor, create and upload wizards as a bare int. Each place that reads it compares against magic numbers such as 4, 6, 7 or 8, and the dispatch switch falls back on a silent default. This makes the flows hard to follow and lets a typo slip in unnoticed. Each mode should have a readable name that the flow interface, the widget flows and the wizards all share. The numeric values seen on the command line and in debug output must stay the same.

At present StartUp::run parses the mode with HandOverFile::atoiText and uses 3 when no argument is given. It then switches on the plain number. The same int goes through StartUpFlows::runProfileEditor, runCreateWizard and runUploadWizard into WidgetFlows, and from there into ProfileEditor, CreateWizard and UploadWizard. Each of those wizards compares it with literals again, for example CreateWizard picks "btn_start_upload" when the mode is 1. Nothing ties 2 to "upload from hand-over" or 7 to "create profile only". The meaning is spread over several files as bare numbers.

I want a scoped enum, RunMode, in its own header that the flow interface includes. A small RunModes helper sits next to it. It turns the parsed number into a RunMode and the other way into the argument string, so that startSelf for the camera import no longer hard-codes "6". I prefer a scoped enum over named int constants because the compiler then rejects an int passed where a mode is expected. The switch in dispatch can also list every enumerator, with RunMode::None standing in for the old default, so a newly added mode causes a warning instead of being dropped. I keep the enumerator values equal to the old numbers. Shortcuts and command lines already built with these numbers must keep working.

In WidgetFlows the change is mechanical. The three virtual overrides take RunMode, pass it unchanged to the editor and wizard constructors, and cast it with int(mode) in the qDebug calls. That way the log line "mode=%d" still prints the same number. The header for WidgetFlows, the abstract StartUpFlows, the private StartUp helpers and the constructors of ProfileEditor, CreateWizard and UploadWizard all need the new type. CreateWizard's member becomes m_mode. The unattended short-circuits in runProfileEditor and runCreateWizard do not depend on the mode and stay as they are.

Edge cases come from input that is not a known mode. Today an unknown number falls to the default branch and nothing happens. The conversion from a number should map such values to RunMode::None so that this behaviour stays. A missing argument must still give RunMode::Home. The fake flows in the test record calls as "editor %1", "create %1" and "upload %1 %2" and should keep formatting int(mode). The existing expected strings then stay valid and confirm that the numbers did not shift. It is probably worth adding a test that an out-of-range mode argument leads to no flow call. Another test should check that mode 5 starts itself with the camera argument "6".